When an HTML export finishes, the message shows the saved path with the buttons "OK" and "Open". "OK" reads as an acknowledgement, not as the alternative to opening, and the text never asks a question. The message should ask plainly whether to open the page now and offer a clear way to decline. Declining must stay the default, so a stray Enter never launches a browser.

Today, when a program is registered for the page, reportWritten calls m_dialogs.choose with the plain saved-path text and the buttons "OK" and "Open". Only choice 1 opens the page. Any other result, including pressing "OK" or closing the box, returns without opening. Keeping the decline button first, as the default, is deliberate: an Enter meant for the save dialog must not start a browser. I want to keep that ordering and keep the `choice != 1` check. I only change the wording. The text gets "\n\nOpen it now?" appended, and "OK" becomes "Close", so the two buttons answer the question. "Open" stays on the right, where desktops put the button that acts. I'm not swapping the order or making "Open" the default, since that would bring back the accidental-launch problem. The unregistered path, which shows a plain message saying no program was found, stays as it is.

The parameterized test has to follow. For the registered case it should expect the question appended to the saved text and the detail "Close|Open". The case for the first button gets renamed to "Close". I also rename the nullopt case so it clearly means the box itself was dismissed, not a "Close" press. All the expectations about opening stay the same: only choice 1 opens, and that includes the case where the browser fails to start.